When the batch tool is given `--conf` with a settings file that does not exist, is a folder, cannot be read, or has no `[EXCEL_FORMAT]` section, it still runs. It quietly falls back to the default profile and may write a rate file with the wrong columns, and nothing tells the user. If settings are asked for by name, they must be usable. Otherwise the job should stop before touching the workbook, print a clear message naming the file, and exit with its own status, shown in the usage text. Running without `--conf`, where a missing file beside the program means no settings, should keep working as it does now.

Today `RunBatchJob` works out `configPath`: the `--conf` value converted to CP1250, or `ConfigFilePath()` when no `--conf` is given. It passes that path straight to `BeriIniDatoteko`. A path that points at nothing ends up as an empty profile state and the default layout. The batch tests rely on this. The fixture sets `noConf_` to `none.CONF` inside the test directory, a file that is never created. Its comment says a missing configuration gives the default profile A, B, D from row 2. So the test suite itself treats a wrong `--conf` path as a normal way to get defaults.

That is the root of the problem. A typo in a scheduled job's `--conf` argument looks exactly like a deliberate "use defaults", and the job goes on to write a ZTR with columns nobody chose. I want to check the named file before reading it. The check covers four cases: the file is missing, it is not a regular file, it cannot be read, or it lacks the `[EXCEL_FORMAT]` line. Each case gets its own message, and the job returns a new exit status, `kExitConfig`, so scripts can tell it apart from usage errors. The check runs only when `options.configFile` is set. The implicit file beside the program keeps its old meaning, where missing means none. Making that case strict too would break every install that has never had a settings file.

I considered reusing `kExitUsage` for this, since it is also an argument problem. But 64 already means the command line is malformed, and a path that parses fine but points at garbage is a different failure. It is also a different fix for the operator. A separate code, documented in `UsageText`, keeps the two apart. The unknown-profile case stays at 64, because there the file is fine and the name is wrong.

For the tests, `noConf_` can no longer be a missing file. Every case that passes it would now stop with the config status before reaching the workbook. That would break the format test, the failure-mapping cases for a missing workbook, a directory as the workbook, a workbook with no date and an unknown profile, and both write-failure tests. I'll rename it `defaultConf_` and have `SetUp` write a real file that contains only the section header. That is the smallest file that passes the check and still carries no profiles. I'll write it in binary with an explicit CRLF so the bytes match what the program writes itself on any platform. I expect such a file to still give the default A, B, D layout from row 2. The every-format test will pin that down, because it compares against the expected rate files.

Edge cases to keep in mind: "unknown option", "two workbooks" and "option without value" pass no `--conf` file, or fail parsing first, so they should keep their 64 without a real file. A `--conf` that names a directory must hit the not-a-file branch, not the missing one. The message should show the name as the user typed it, escaped, not the CP1250 conversion. While I'm there, the profile name and the output path in messages should go through the same escaping.

What the tests should pin: a header-only config behaves like the old default, and every existing exit status is unchanged with it. The failure table should also gain cases for a missing `--conf` file, a directory given as `--conf`, and a file without the section line. Each should expect the config status and the file's name in stderr.